When a boat leaves the race before finishing, for example a guest dropping out of a network race, it vanishes from the end-of-race results panel. It should still be listed after the finishers, with no place, its flag, its name and "Retired". It must never be coloured as the local player. A boat that leaves after it finished keeps its place.

Today Update in COrqResultsPanel searches the engine's results for the local player's finish and returns if there is none. Otherwise it shows one row per finisher, up to RowCount, setting the flag, name and time inline and colouring the local row red. It never sets a place text, and boats that dropped out unfinished have no entry, so they are lost. The rule engine is getting a GetRetired list, filled by OnCompetitorRemoved only when the boat had not finished. The panel should add those rows after the finishers, in the rows still free, and hide the rest.

Finished and retired rows differ only in the place and time strings. So I'm moving the flag, name and show logic into a FillRow helper that takes the place and time text as given. Finishers get their 1-based index and formatted race time. Retired rows get "-" and the language slot "Retired" (slot 126), with a white colour. I also want to find the local index first, outside the row loop.

The test should check:
- rows 1 Cleo, 2 Local in red, then "-" Dave "Retired";
- the row after that is hidden;
- Cleo, who left after her finish, keeps her place;
- a later finisher pushes the retired row down one row.